The GS1 element-string validator keeps one entry per application identifier: which AI it is, its character set, its length bounds, its check-digit and date flags. The type for these entries, the lookup function and the variables that hold them are all called "spec". That word is vague here and easy to mistake for the GS1 specification itself, which the code and its messages also refer to. I want these entries, their lookup and their uses renamed so a reader sees at once that each is a validation rule for one AI. Parsing, validation and every error message must behave exactly as they do now.

Today each entry of kTable is a Spec. It holds an AI pattern, where an 'n' stands for any digit, plus a Set (N, X or C39), min and max data lengths, a count of leading digits, the position of a check digit, and a date flag. findSpec walks kTable in order and returns the first entry that matches() reports as a prefix of the text. check() then applies that entry to one parsed element. parseBracketed and parseRaw both call findSpec, keep the result in a local named spec, and pass it on to check.

The problem is only one of names. "Spec" could mean the whole GS1 specification, an AI's format string, or a table row, and a local called spec beside fields like spec.set and spec.checked reads as if it described the standard itself. Each row is really a rule saying what data may follow one AI. A name that says "AI" and "rule" lets a reader of check() or parseRaw understand the flow without first going back to the struct definition.

I could keep the type and explain it with a comment, or wrap the table in a namespace, but a comment does nothing at the call sites, and that is where the confusion happens. I will rename the struct, the table's element type, the lookup (findSpec becomes findRule), the parameter of matches and check, and the locals in both parsers, all in one consistent step. The field names ai, set, min, max, digits, checked and date already say what they mean, so they stay as they are. The comment on matches that names its parameter has to follow the rename too.

Behaviour must not move at all. matches still compares with strlen of the AI pattern and treats 'n' as a digit wildcard. The lookup still returns the first match in table order, which matters because wildcard rows can overlap. check keeps its order of tests: empty data first, then the exact length, then the maximum, then the minimum, then the character classes, then the check digit over the first `checked` characters, then the dates, including the second date for AI 7007 when the data is 12 characters long. The translated strings passed to tr stay byte for byte the same, so no translation catalogue should need an update. parseBracketed still rejects an AI whose matching rule has a pattern longer or shorter than the text in the brackets.

These names are probably internal to this source file, since the helpers look file-local. I still need to search the project for any header, test or other source that mentions Spec or findSpec, and for an unrelated type already called by the new name that the rename could collide with or shadow. If anything outside uses these names, it moves in the same step.

No new test is strictly needed for a rename, but the existing ones should pin the outcome: one bracketed and one raw input for an AI of fixed length, one of variable length, a wildcard AI, a bad check digit, an invalid date, and a character outside the allowed set. Each should yield the same elements and the same error text as before. The build compiling cleanly and those cases passing unchanged is the evidence I need.